Measuring the area of a face means repeating its four corner point ids, even though the face already exists in the model. I want to name the face directly, both in the project file and in the session. I also want the file's measurement words to read more plainly: "height" instead of "height_difference", "true" instead of "known" for the checked value, and a "true_value" action instead of "known_value". Files must keep round-tripping exactly, and error messages must name the new words so people can fix hand-written projects.

Today a CMeasurementAction carries a kind, a list of point ids and an optional known value. The reader takes exactly one of "distance", "height_difference" or "area", each with an array of ids of the required length, plus an optional "known" number. Setting a known value later is a separate "known_value" action with "row" and "known". An area measurement therefore always needs four point ids, even when those four points already form a face the user drew.

I am giving the measurement an optional face number. I keep this inside the existing measure action rather than adding a new action: an area whose value is a single number is read as a face, and an array is read as corners. The wrong-shape message for area becomes "expected a face number or four point ids". I also do not expand the face into its corners when reading, because the face's own identity is what the user asked for. The replayed list shows it as "Area of face N", and MeasureFaceArea computes it from the model at replay time. Replay refuses a face on anything but an area with "only an area is measured on a face", and passes on MeasureFaceArea's message when the face has no value. The writer has to emit the bare number for face areas; I still need to check that code.

The renames are plain string changes in the reader: kMeasurementKinds, the "true" member in measure and in the value action, the action name "true_value", and the two error texts that list the choices. The C++ names stay as they are (EMeasurementKind::HeightDifference, CKnownValueAction, the known field), so only the file format and messages move.

Because the action is an aggregate, every brace initialiser in the tests now has a fourth member. I write std::nullopt out explicitly rather than relying on default member initialisation, so each site makes clear whether a face is meant. That touches this test file and the sample-check and measurement tests elsewhere.

The tests should pin down the following. The round-trip test gains an area with no points, a true value of 1.5 and face 2, and it must read back equal. The sections test expects the measurement object to be written with "true" rather than "known". The refusal table expects "true_value" in the unknown-action list and "height" in the missing-kind message. A refusal case for a non-number, non-four-id area and a face on a distance would also be worth adding later.